When listing boot environments, the text output passes the pool name, bootfs, running dataset, each dataset name, its creation time and its used size through a filter. That filter keeps control characters off the terminal, but it does so without showing the operator that anything odd was in the value, so a hostile or strange name can look misleading. Control characters and stray bytes should instead appear as visible escapes. Ordinary UTF-8 must still display unchanged.

Today `render_text(const ListOutcome&)` runs every value that zfs can supply through `text::printable`: pool, bootfs, running, the dataset name, creation and used. The comment there says control characters never reach the terminal, but the output does not tell the operator what those bytes were. The project now has `text::escape_controls`, used for disk records, tool version lines and slot paths. It writes C0 controls, DEL and invalid UTF-8 bytes as `\xNN`, writes C1 characters as `\u{NN}`, and leaves valid non-control UTF-8 and backslashes as they are. I want this listing to use the same display, so I swap every `printable` call in the function for `escape_controls` and include the header. The `shown` lambda keeps its fallbacks "(none)", "(unknown)" and "?".

One side effect: escapes widen a value, so the 60/24/8 padding now measures the escaped form. That keeps the columns aligned, because the padding counts what is actually printed. The escaping behaviour itself is already covered by the `EscapeControls` tests. Here I would add a render test in which a dataset name holds `\x1b` and a newline. It should check that the output contains the literal `\x1b` and `\x0a` and that each entry stays on a single line.